Described records cannot yet carry array members whose sizes depend on other fields. Examples are the sketches, whose planes and counts are sized by their row, bucket and dimension fields. The JSON reader only knows plain fields, so each sketch still needs its own hand-written read and write code. I want a described record with shaped members to read from JSON through its field list, just as the binary form does. A stored array whose shape differs from what the record's sizes call for should fail the read with a clear message.

Today `read` for a `Described` record builds a fixed array of 64 `Field`s by walking `Fields<T>::each`, turning every member into `field(name, member)`, and passes the list to `read_record`. That works only for members that `field` understands. A shaped member is a wrapper holding a reference to the data plus a shape function, and it has no plain JSON form. It also needs more than its elements: the dimensions as written have to be kept so that, after the whole record is read, they can be compared against the shape the record's own size fields now imply. Those sizes may come later in the text, or earlier.

So for types with `HasShaped<T>` I give each shaped member a small target: a pointer to its data vector, a slot for the dims as written, its `ndim`, and a reader that calls `read_ndarray` with the right element type. A `Field` with a void-pointer thunk then points at that target. Plain members keep going through `field`. Only if `read_record` succeeds do I run `misshaped(record, dims)` and fail the reader with its message. Records without shaped members keep the old path unchanged. I size the arrays with `kMaxFields` instead of the bare 64, so this reader and the one in fields.hpp share one limit. The targets and dims arrays must outlive the `read_record` call, which is why they are locals of the function and not of the lambda.

Tests should round-trip each sketch through JSON. They should also check that an array whose written dims disagree with the size fields is rejected with the `misshaped` message, and that a record without shaped members still reads as before.